Right now, whether a UMP firmware file counts as offered is decided inside the component file reader. It does this by asking global state whether the current adapter is UMP capable. That makes the reader depend on which adapter happens to be selected. Tests have to set the family to steer the result. Callers working on an adapter other than the current one can get the wrong verdict. The answer should depend on the adapter the caller has in hand.

ReadComponentFile reads the file with ReadCandidateFile and returns Unreadable if that fails. It then switches on the component. For FIRMWARE_UMP it offers the file only if IsUmpCapable() and ReadUmpFileVersion both succeed. IsUmpCapable() probably consults the current adapter's family, which is hidden global state. I want the caller to pass the capability in. The caller knows which adapter it is judging and can take the answer from that adapter's records, probably via the chip family. The reader then stays a pure function of its arguments. I could have passed the whole adapter record instead. A single bool keeps the reader from needing any adapter types, and only the UMP case uses it. The other components ignore the flag, and the Unreadable path comes before any check of it.

Every caller of ReadComponentFile has to be updated to supply the flag, and I still need to find where each one gets it. In the tests, the offer table passes true, so each row's offered-or-WrongKind verdict no longer rests only on the chosen family. The UMP-on-plain-family case passes false and must still give WrongKind. The missing-file case must still return Unreadable with its exact "Failed to read file (...) into memory!" message, whatever the flag is.